There is no way to have the command-line tool keep stderr to errors only. Scripts and impatient users get every status and warning line. A `--quiet` option is wanted that keeps stderr down to errors. The held-back messages must still appear when the command fails or asks a question, since they explain what happened and inform the answer.

Today PrintMessage closes any open progress line and writes the message's lines straight to stderr. Under --json it also adds each line to the document. No caller can say what kind of message it is, so a quiet mode has nothing to decide on. I am giving PrintMessage a tone, defaulting to plain, and marking errors at the call sites. These are usage and input errors, other caught exceptions, the unwritable-output message, the refusals when no terminal can answer, and handset messages of error kind. Because a default argument does not survive a function pointer, the export path that picks PrintMessage or PrintResult by ternary becomes a plain if.

Dropping non-error messages under --quiet would be wrong. A failed command, or one stopped without an error of its own, would leave the person guessing. So I keep them in a buffer, already toned for stderr. An error flushes the buffer first so order is kept. main flushes it when the status is not Done. Confirm and AbortOrIgnore flush it before asking. Quiet also turns off the interactive status line. The JSON copy is taken regardless. Tests should pin down four things. A quiet success shows nothing on stderr. A quiet failure shows the held lines and then the error, in order. A question is preceded by them. The JSON messages are unchanged.